Every place that handles the connection decides for itself, from the raw port name, whether it names a network unit. Several of them then check the address again to see whether it can be used. The port name should be read once, when it is chosen. Serial-or-network and any refusal reason should then travel with the connection, so the opener, the command-line tool, the status summary and reconnection all give the same answer.

Today Connection is a plain struct with a public portName. OpenPort, the command-line connect path, noteConnection, reconnect and connectionSummary each call isNetworkAddress on that string. OpenPort and connectGateway also call parseEndpoint separately to get a refusal text. The name can be reassigned from many places: the dialog's select and cancel, restoring the old name on Cancel, and reconnect. Nothing ties the parsed meaning to the string. I'll make portName private behind a setPort that parses once and stores an optional endpoint and a refusal. network() then reports true when the endpoint is missing, because only an unusable network address fails to parse. The default endpoint keeps an empty connection counted as serial.

Every writer and reader has to move to setPort and portName(). The forward declaration has to change from struct to class. In the command-line tool, the port is probably set through setPort(options_.port) before the network check, and that still needs a look. A test should pin down the following. A serial name and the empty string are not network. A good address gives an endpoint. A bad address gives network() true, no endpoint, and a refusal.